Before it lowers the server's descriptor limit, ExhaustDescriptors waits on its own for the start-up to end. It sends a status command and then polls every thread's context switches in /proc. That wait is fragile and hides a timing rule inside a helper. The accept-failure test should get a settled server in a plainer, more direct way.

Today ExhaustDescriptors first sends "status" and waits for the answer. It then polls EveryThreadHasWaited, which reads voluntary_ctxt_switches for each task under /proc/<pid>/task, for up to five seconds before it sets the limit. The reason for all this is that "running" comes out before the start-up ends. A thread that has not yet run its loop may still open a descriptor: a sanitizer build opens a pipe for its first check of each type and aborts if it cannot. Counting context switches only hints at this, and the polling can time out. I would rather put the precondition on the caller. Once a client has been answered with a frame, the start-up is over and every thread runs its loop. So ExhaustDescriptors does only the lowering, its header comment states the precondition, and the private helper goes.

The test then has to log a client in before it exhausts descriptors. That first admission also writes a "接続成功" line to Log.txt. Checking for the late client's entry alone would match the early one, so LogHas needs a count and the test should require two entries, one for each admission. Any other callers of ExhaustDescriptors probably need the same login first; that still needs a look.